The parsing of typed angles is buried as a file-local helper inside the main window's event code. Because of that, it cannot be reused or unit-tested. It should sit with the other view operations so its strtol-like rules can be exercised directly by tests.

Right now parseAngleText lives in an anonymous spot in the engine's event file. It skips leading whitespace and takes at most one sign. It requires a digit next and reads the magnitude with from_chars into a uint64. It rejects trailing text, and it rejects anything above INT32_MAX, or above 2^31 when the number is negative. It is correct as far as I can tell, but it can only be reached through GUI commands. I'll move it unchanged into ViewOperations and declare it in the header next to presetAngleZ, which needs string_view there. The event file then includes ViewOperations.h and drops cctype, charconv, limits, optional and string_view if nothing else there uses them, which is worth a quick check.

A table test should pin down the edges. Plain and signed values, leading blanks with a tab, and INT32_MIN should all be accepted. A trailing space, an empty string, a bare sign, "+-3", "1e3", "12a", 2147483648, and a 20-digit value that overflows from_chars should all be rejected.